When the token endpoint returns an access_token or token_type containing a carriage return, line feed or NUL, the client accepts it. It announces the token, and the value later goes into the authorization header of the next request. This happens for the authorization-code exchange, for a refresh, and for the Google Cloud service-account token. Such a reply should be refused as an invalid_request error that names the offending member. No token should be announced or cached, and the browser should get a failure page. That way a malformed reply cannot corrupt later requests.

Today `RequestAccessToken` in the OAuth2 component client stores the body in `aReply`. It picks the success text or calls `DoErrorAccessToken` based only on the status, then parses the reply with `ReadOAuth2TokenReply` and keeps its fields. `RequestRefreshToken` returns on a non-200 status and otherwise hands the parsed fields straight to `DoAfterRefreshToken`. The service-account path copies any non-empty `Access_Token` into `FJWTToken`. None of these looks at the characters in the token or its type, so a CR, LF or NUL reaches the header that is built from them later.

I want one shared check, `OAuth2TokenReplyProblem`, that looks at `Access_Token` and `Token_Type`. It returns either an empty string or a single sentence such as "The token reply is unusable: its access_token holds a CR, LF or NUL character." All three callers report that same sentence. I am not stripping the characters, because that would quietly alter a credential. I am also not checking where the header is assembled, because by then the token has already been announced to the application. Refusing the reply at parse time fits the error events the client already has.

For the code exchange, I move the parse ahead of the status branch. On a problem I set the status to 500, use the sentence as the page text, raise `DoErrorAccessToken` with "invalid_request" and the raw body, and return before any token is stored. A refresh raises `DoErrorRefreshToken` the same way. The service account clears `FJWTToken` and `FJWTExpires` and throws "Error invalid_request. " followed by the sentence.

The test should cover CR LF, a lone LF, a lone CR and an escaped NUL in the token, plus CR LF and NUL in the type. Each case runs through both the exchange and a refresh. It should check that exactly one more error arrives each time, with the exact error code and description. It should also check that the exchange page is a 500 containing the sentence and that no token ever appears.